After Lis to QTX finishes, the status bar should say where the work went: "Lis to Qtx done: wrote" with the data set path, then ", log" with the log path. Users can then find both files without searching. The tree's data-set line should also keep a half-unit step in its depths.

The walk test already drives LIS mode, Process, Lis to QTX through the real dialogs, and it checks that the data set and its WAVE log are written with the expected header. What the user sees at the end is not pinned down yet. Other commands such as Convert CNV, Print PDF File and the Tools run are getting a "<Command> done: wrote <path>" last word in pane 0. Lis to Qtx writes two files, so its word should name both: the output, then ", log " and the log path. I want the walk to assert the exact text of `frame.PaneText(0)`. It can use the `out` path and `dir.File("well_WAVE_001.log")` that the test probably already has.

While I am here, I also want to pin the tree node's data-set line. The synthetic file steps by half a unit, so the line should read "Depth:1000.0 - 1002.0 @0.5000" and not lose the fraction. The shell test separately covers UTF-8 paths and the last word coming back after menu prompts, so this walk only needs the plain ASCII case. I will update the header comment to say the status bar reports where the files went.